With "-images all", lumarix labels every image of a stream. When something fails on a later image, the error message does not say which image it was, so a user cannot tell where in the stream the run stopped. Errors should name the image they are about, while single-image runs keep their current messages.

Right now pm_error formats the message and passes "progname: message" to pm_exit. Nothing records what the run is working on, so every error looks the same whichever image caused it. I am adding a file-scope std::string context and a pm_set_context setter that copies its text, with nullptr or an empty string clearing it. pm_error puts "context: " between the program name and the message only when the context is non-empty. That keeps the no-context format exactly as it is. Making every caller prefix its own messages would need changes at each pm_error call site. A single prefix in one place means the run code only has to set and clear it around each later image.

pm_init also clears the context, so a second start-up in the same process, probably from tests, does not carry over a stale label. The header comment needs to describe both message shapes. Tests should check that pm_error's text has no extra separator when the context is unset, that it reads "PROGNAME: CONTEXT: MESSAGE" after pm_set_context, and that both nullptr and "" bring back the plain form.